Measuring toolbar item text width in TSpTBXToolbar::ItemSize takes a device context from the window and hands it back by hand. If anything between acquisition and release throws, the DC leaks. Release should be automatic on every path, matching how other GDI measurement code in the project is being cleaned up.

Today ItemSize calls GetDC on the toolbar's HandleValue(). It wraps the result in a TCanvas, assigns the font, and runs DrawText with DT_CALCRECT. It then detaches the canvas with SetHandle(nullptr) and calls ReleaseDC at the end. If Font().Assign or DrawText throws, ReleaseDC never runs, and the DC leaks. I'll swap the raw HDC for the TWindowDC owner from platform/rtl/Handles.h, passing DC.get() to the canvas, as the tab set, label and status bar measurement code is moving to the same wrapper.

Order still matters. The canvas must let go of the handle before the DC is released, so I keep M.SetHandle(nullptr) ahead of an explicit DC.reset(). That release happens at the same point as the old ReleaseDC, before the width and height are computed. It uses the same window handle for release as for acquisition. A test should confirm the computed item size is unchanged for captioned items, with and without an image.